Saving settings through IniFile misbehaves in three cases. Run as root, a settings file whose permission bits allow nobody to write gets overwritten, when it should be refused like any read-only file. A save can grow a file past the size limit that opening enforces, so the next open ignores every setting in it. Names close to the file system's length limit also need to save correctly, including names in Cyrillic. In every refused case the user should see "Unable to write to <path>", and the old file and its folder should stay exactly as they were.

Today CheckWritable refuses a path that is not a regular file, or one that fails access(W_OK). Root passes that access check even when the mode has no write bit set. So a file marked read-only for everyone is read-only for ordinary users but not for root, and root's save replaces it. Release serializes the text and hands it straight to the writer, with no size check. A file just under MaxFileSize can therefore come out over it, and the next open reads it as holding no settings.

For permissions, I will also refuse when the mode has no write bit, that is (st_mode & 0222) == 0, alongside the existing access test. I am keeping access(): it still covers the ordinary user whose write bit is missing. I am not switching to a trial open, because that would touch a file we are about to refuse. For size, Release should serialize once and throw IniWriteError(path_) before the writer runs when the bytes exceed MaxFileSize. The open rejects such a file, so the save should never produce one. I will update the class comment to cover both rules.

Long names need their own check. The writer probably works through a second file next to the target, and a name built by adding to a 249-byte or 252-byte name could pass the file system's limit. Whether it does, and how the writer names that file, still needs a look.

Tests: RefusedWritesNameThePath gets a third path, a file set to owner_read|group_read. The test checks that EraseSection throws and that the file's mixed-line-end bytes are unchanged. A new test saves into a 249-character ASCII name and a 124-"ж" name, checks that the COMMON section is appended after the existing bytes, and then checks the folder is empty once each file is removed, so no stray file is left. Another test fills a file to MaxFileSize - 20 semicolons after a section header and writes a value. It expects Release to throw with the exact message, the old bytes to stay, and exactly one entry in the folder.